The compensated CSV export and the series builder still convert text through the Windows-1252 helpers in the outputs namespace, while the shared codec tests already exercise unqualified Utf8ToWindows1252 with a CodecMode and Windows1252AsUtf8. I want every export to use that one shared codec, so a fix lands everywhere at once. The codec tests should state plainly the case these exports rely on most, the micro sign in unit strings such as "µS" going both ways. Text that cannot be converted, or is not UTF-8 to begin with, should still give nothing.

Today the compensated CSV's Encoded helper calls outputs::Utf8ToWindows1252(utf8) with one argument and falls back to the UTF-8 text through value_or. The series code wraps titles, the header report, unit name and test name in outputs::Windows1252AsUtf8. The test file already calls Utf8ToWindows1252 with CodecMode::kStrict and Windows1252AsUtf8 unqualified, so these exports probably go through a separate copy. I switch them to the shared header, include it where they need it, and pass CodecMode::kStrict explicitly so the fallback to the original text still fires on failure, as before. The CSV writer also gets the include; whether anything else there still reaches into outputs for conversion needs a look, and once nothing does the old helpers can probably go.

The test file is where the exports' guarantees get pinned down. The current AsUtf8 test mixes the micro sign, the euro, an undefined byte and the trade mark sign in one string, and the strict checks for "\xB5S" and infinity sit among the lossy cases. I pull the case the exports care about into one test: "\xB5S \x80" appends as "\xC2\xB5S \xE2\x82\xAC", the UTF-8 form converts back strictly to "\xB5S \x80", the raw "\xB5S" fails strictly because it is not UTF-8, and infinity fails strictly because the code page has no slot for it.

The remaining append test keeps the leading "x" so it still proves appending leaves the existing contents intact, and keeps the undefined byte 0x81 becoming the C1 control C2 81 next to 0x99 becoming the trade mark sign E2 84 A2. That matters because the round-trip test higher up depends on the undefined bytes converting too. The empty-input check for Windows1252AsUtf8 stays.

In the strict-versus-lossy test, the strict line for raw Windows-1252 input now uses "M\xFCller", the same string as the lossy line below it, so the comment about Windows-1252 text not being UTF-8 holds for both modes. The outside-range cases, the overlong and surrogate bytes, and the empty string stay as they are.